The command-line runner has no way to cap how much memory a run's results may take. The workbench is getting a result memory limit in its options, but a runner run should not silently inherit that setting. The runner writes its results out, so by default it should run with no limit. A user who wants a cap should be able to pass `--result-memory-limit` with a number of megabytes. Values that are not numbers or are negative should be refused. The option should only be allowed with a document to run, as the other run options are.

Right now `CRunnerCommandLine::Parse` knows `--separator`, `--no-separator`, `--ignore-info`, `--reconnect`, `--progress` and `--timing`. `Finish` refuses them unless the command is Run or Help. Other work is adding `resultMemoryLimitMB` to the run settings. In the GUI it defaults to a quarter of physical memory. `CDocumentRun::ApplySettings` will take the runner's own value instead of the stored one, because the workbench's limit is about what a window holds. So the runner needs a member defaulting to 0, meaning no limit, and a parser for it. I'll add `ParseMemoryLimit` beside `ParseTimeOut`. It uses `toLongLong` with the ok flag and rejects a non-number or anything below zero, with a message naming `--result-memory-limit` and megabytes. Zero itself stays allowed, meaning "no limit".

In `Finish` the option joins the run-options check. Since the value has no separate "was given" flag, I'll treat any nonzero limit as given. An explicit `0` next to `--connect` therefore slips through unnoticed, which is harmless because it matches the default. The refusal text should list the new option too.

Tests should pin down the following: no flag gives 0; `64` parses to 64; `-1` and `lots` are refused; and `8` combined with `--connect` is refused.